When a player shows a clan tag that contains a directional control character, that control can leak out of the tag and turn the name after it. The name then reads reversed in the player list, in chat lines and in friend rows. The tag and the name should each keep their own direction, so the name always reads as it was sent.

The bidi test helpers I have include CheckDocument and CheckTitle. Both check that some text after a field stands right of where the field starts. That fits a control inside the name itself. Here the risk is different: a control earlier on the line, inside the clan tag, reverses the name that follows it. So I need a check that a given part reads left to right on its own. My plan is a Reads helper. It builds the plain paragraph through Paragraph, taking markup when bMarkup is set. It finds the last occurrence of the part, because the name probably appears more than once and the one after the tag is the last. It lays the paragraph out as one very wide line with a left-to-right base direction, the way the views do, and asks InOrder whether the part's characters stay in order. If the part is missing, it says so instead of passing.

The fix itself is a ShownPlayerName that isolates the tag and the name separately, with the name also isolated through GetShownName. Chat lines, private chat and the context-menu header all move to that shown name. The test world gives the player and the friend a clan "K"+control+"V", with showclan on for the player. It then checks three places: the user-list row contains the tag, and "Rlo" reads in order there; the chat message does the same as markup; and the friend row does too.